The favourite channels dialog is still a single platform call on Dialogs. The app cannot see or drive the list, the typed and selected channel fields, the "open after connecting" box, or the channel editor behind it, so none of that behaviour can be tested. Plugins have the same problem: they are loaded outside the Platform. I want the favourites dialog and its editor built as views from the UI factory, and plugins reached through the platform. The test world must fake all of these so that favourites, the channel editor and plugins can be checked like the other dialogs.

In the test harness today, FakeDialogs records each call to showFavouriteChannels as a modal flag in favouritesShown. The fake UI factory builds every view through made(slot), which keeps a raw pointer to the view so tests can inspect it. For the options dialog, the factory copies whileOptionsModal into the view's whileModal hook, so a test can look at the world while the dialog holds its caller. RealParts::all collects the platform's parts by address, from clock through desktop. Once the Platform gets a plugins member and UiFactory gets pure virtuals for the favourites and channel-editor views, this harness no longer compiles. Also, the Favourites menu item now calls main.channels().Show(false) and no longer goes through Dialogs.

So the fake factory needs createFavouritesView and createChannelEditorView. Each returns made() into new favourites and channelEditor slots, so tests can reach the FakeFavouritesView and FakeChannelEditorView after the app creates them. Their events are not kept, unlike the prompt's and the options dialog's; a test that needs to fire them can add that later. The world also needs a FakePluginLoader. RealParts needs a plugins pointer, and all() has to take &p.plugins. That pointer must come last, because the braced list follows member order. Dropping the favourites record from FakeDialogs, rather than keeping both paths, leaves one source of truth: the view's own visible and modal state.

The options hook also needs to change. The fake options view now runs whenShown at every showing, not only at modal ones, so whileOptionsModal would misname what happens. I rename the factory field to whenOptionsShown and fix its comment. The start-up test that reads the server host, port and status text from inside the hook needs the same rename. Its meaning stays the same for the modal start-up showing.

A test should check that the Favourites menu item creates a favourites view and shows it non-modal, that the channel editor can be reached through its slot, and that the options hook still fires when options are shown at start-up. Every part of RealParts, including plugins, should point into the platform the app was given.